The HTML document model can be built, but it cannot yet be laid out. Items have layout, hit-testing and measuring hooks that take a full drawing canvas and no horizontal origin, and the cells and the document have no way to lay themselves out at all. So nothing can report a document height, a scroll width or where each item sits. We need real block layout: a document laid out to a given width for a window height, cells that keep their own float context, measurement that needs only text metrics rather than a canvas, and layout progress reported to the host while a page loads.

Today TSectionBase declares LayOut, LinkAtPoint, PositionAtPoint, PositionToPoint and MeasureWidths against ICanvas, and LayOut has no X parameter at all, only Width. The default LayOut records StartCurs and YPosition, sets its bottoms from SectionHeight, and zeroes both MaxWidth and ScrollWidth. IndentManager is only forward declared, with a note that it arrives with block layout. TCellBasic holds the items and the extents tcContentBot, tcDrawTop and tcDrawBot, but nothing fills them, and TCell just inherits the TCellBasic constructor. That is the gap: the data is there, but no pass places anything.

The first decision is the interface. Layout, hit-testing and measuring only need font metrics, not a surface to draw on, so I take ITextMetrics there and leave Paint on ICanvas. That way a layout can run before any window exists, and tests can drive it with a fake metrics object. I add X to LayOut because an item laid out inside an indented block or a table cell has to know where its content starts. IMgr alone gives edges at each height, not the cell's own origin. The argument order becomes Metrics, X, Width, AvailableHeight, BlockHeight, IMgr, Y and then the outputs. Every override must change in step, including TBlock, TBodyBlock, TBlockLI, THorzLine and TSection in the other headers. The TSectionBase defaults in the implementation file change too.

The default LayOut should stop clearing ScrollWidth. ScrollWidth accumulates across siblings, so one empty item would wipe out what earlier items reported. MaxWidth stays zeroed, because it is per item.

For cells, I put a virtual DoLayout on TCellBasic. It stacks the items down from Y inside the IndentManager it is given and records CellTop so absolutely positioned blocks have a reference. MinMaxWidths takes the widest of the items' minimum and maximum widths. TCell overrides DoLayout because it owns a float context. It keeps its own IndentManager, resets it to [X, X + Width), and makes its height at least the bottom of its lowest float. Since IndentManager is only forward declared here, TCell needs a declared constructor and an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. I could have kept the float context on the blocks only, but table cells and the document both start fresh float contexts, so TCell is the natural owner.

TSectionList gets a LayOut entry point taking metrics, the client height and width, returning the height and filling ScrollWidth. It also gets FindItemAtY for painting and hit lookups. I add per-pass state the nested layout needs: CycleNumber as the key for per-pass caches, TableNestLevel, InLogic2, and FirstLineHtPtr so TBlockLI can find its first baseline. For progress, reportLayoutProgress fires OnLayoutProgress every 50th section, once per pass, starting from ProgressStart. It is guarded by ProgressReportedCycle and a private lastReportedSection_. DocumentHeight and DocumentMaxWidth keep the last result.

Edge cases to watch: an empty document should lay out to zero height without calling progress, and FindItemAtY should return null and -1 above the first item. A float taller than the text must extend the cell's height. The progress callback should fire at most once per 50 sections within one pass, and again in the next pass. Tests should pin those behaviours, plus ScrollWidth surviving an empty item, and the height and width of a simple body laid out with a fixed-width fake metrics object.